The custom-part backup reports its outcome as a bare integer. 0 means done, 1 means cancelled, and 2 means no archive was written. The option switches are indexed with magic numbers as well, such as useGroup[1][4] for "back up custom files". Callers and tests compare against 0 and 2 and write [1][4], so readers have to remember what each number means. A wrong digit still compiles. The outcome and the switch lookups should be spelled out in named terms across the backup code and its tests, and behaviour should stay exactly the same.

CustomBackup returns a CustomPartResult whose status is a plain int. It returns early with the default result when st.opt.useGroup[1][4] is off. When cancelled, it deletes the archives it wrote and sets status to 1. Otherwise it sets status to 2 if no drive made it into the checked drive list, and to 0 if at least one did. The backup planner reads useGroup[1][4] in the same way and loops over useGroup[1][1..3] for the system switches. The custom backup tests assert 0, 1 and 2 directly, and one test flips useGroup[1][4] to check the switch-off path.

The problem is readability and type safety, not wrong behaviour. Nothing stops a caller comparing status against 3, or swapping the row and column in useGroup. I am giving status a scoped enum, CustomPartStatus, with Done, Cancelled and NothingArchived, in that order to mirror 0, 1 and 2. useGroup gets indexed by FileSide::Backup and a CustomFiles group constant. The system group loop uses kFirstSystemGroup and kLastSystemGroup rather than 1 and 3. A scoped enum is better than named int constants because the compiler then rejects any leftover comparison against a literal. That forces every call site to be updated rather than silently keeping a magic number.

An edge case to keep straight is the switch-off path. It returns a default-constructed result, and the existing test expects status Done with empty drives and no archive. So the enum's default, or the member initializer in CustomPartResult, probably needs to land on Done, as 0 did before. I'll check that before relying on it. Cancellation must stay distinct from "nothing archived", and the disk-full case must still report NothingArchived with diskFull set. The image tests depend on exactly that combination.

Other places have to move in step. These are the planner's checkPaths and lockCheck call, the phase helper that runs CustomBackup and compares against success, and the image tests. The BackupPlan window style and the Calc_Percent result are getting the same treatment in the same area, so the planner's comparisons change to named values too. The now-unused saveRow and restoreRow helpers can go. Anything else that reads status or indexes useGroup with literals still needs a search, because this enum change will break those spots at compile time.

In this test file the work is mechanical, but I want it to stay readable. Every r.status comparison against 0 becomes Done and the cancel loop expects Cancelled. The table in DrivesWithoutArchiveAreLeftOut changes its status field type to the enum. To keep those rows short I'll add local constexpr aliases, Done and Nothing, and wrap the one row that runs long. The switch-off test sets useGroup[FileSide::Backup][CustomFiles] to false, so it exercises the same named index the production code reads.

The tests should keep pinning the same behaviour under the new names. A normal backup is Done and lists the written drives. A cancel at any event is Cancelled, keeps earlier archives and leaves no partial file. Missing files, or an empty entry list, give NothingArchived with an empty drive list. Turning the custom switch off gives Done with no archive written. None of the expected drives, skipped-file texts or archive contents change, which confirms this is a pure renaming.